The terminal simulator gives no way to see how fast each side answers on the line. Today there is only the verbose stderr log, which times the dialogue by when this process noticed things rather than by line time. That makes answer latency and reaction time hard to judge, and the benchmark cannot report them. A user wants an option, --turn-log PATH, that writes one line per change of hands at the end of a run. Each line gives the side that began sending, the gap in milliseconds, and how many characters the other side had just sent.

The command-line parser in this file fills Options and copies fields such as paceBaud, silent, verbose and deadline into the LineConfig that Line gets. The timing itself lives in Line. It tracks lastArrival_ and lineFree_ and stamps each arriving byte with its line time. The latency should come from those stamps: from the last character of one side's turn to the first of the other's. Wall-clock times taken in this file would include this process's wake-up lag. So here I only add the option and hand the path through. Options gains a string turnLog, LineConfig gains one too, and Line writes the file when it is destroyed. Writing at the end keeps file I/O out of the timed dialogue. It also means no file is written per character while the transfer runs.

In this file I add an enum value, a long option taking a required argument, a case that stores optarg, and a usage paragraph. The usage text explains the line format, "pc G N" or "terminal G N", and how to read G. For a block that gets an answer, G is the answer's latency. For an answer followed by a block, G is the sender's reaction. An empty path means no log, so the default behaviour stays as it is.

A test should run an upload with --turn-log. It should check the sequence of sides and the character counts, for example "pc 1", then "terminal 1", then "pc 24". It should not check the gap values, because they depend on the machine.